The bank statement import screen has two gaps. When a statement file is loaded again, it does not show which lines are already in the books, so the same line can be accepted twice. And each line has to be accepted one at a time, even when the narrative memory already codes it fully. The screen should mark lines already posted, warn before one of them is posted again, and accept every fully coded, not-yet-posted line in one step ("Accept all coded", F7). That pass should show progress and then report what became of each line.

Today the form blanks a grid line after that line is accepted or deleted, and it calls `blankLine` with nothing to say which of the two happened. `saveRecord` passes the details to `acceptImportLine`, but nothing ties the entry to the statement line it came from. So on a reload the form cannot tell what is already posted. My fix is to keep the parsed line in a new `addingLine_`. `fillFromGridLine` sets it, `startNew` clears it, and `saveRecord` hands it over as `AcceptInput::statementLine`, so the same transaction writes it beside the entry. `blankLine` then takes a `LineState` of Accepted or Deleted, and the grid gets a fixed third column to show that state. After a file loads, and again after the account changes, `markLinesInBooks` asks the store which lines it already holds. `startNew` calls `insistOnLineInBooks` and gives up when the user declines to post a known line again.

Parsing a row currently lives in `statementLineAt`, which also bails out on a blank row. The batch pass needs parsing without that blank-row check, so I am moving the parse into `statementLineOf`. The batch code goes in its own file: the button, its handlers, and a results dialog built from a `BatchSummary`. `applyMode` has to disable the new button outside browse mode, just like the other buttons. Tests should pin down several things. Reloading an accepted statement marks its lines as in the books. Accept all skips lines that are already posted and lines that are only partly coded. One failed line leaves the others accepted. A hand-typed entry stores no line.